The polygon window can open, save and export a polygon set, but it cannot print one. Once a set has been solved, a user who wants it on paper, with the plan and the computed figures, has to export it and print it from another program. The window should offer a print action next to export. It should send the solved set to the default printer, in the window's decimal separator. It should be available only when there is a solution, and it should report printer failures the same way the main window does.

Right now PolygonWindow::BuildLayout puts open, save and the export button into a row of file buttons. SolveAndShow enables exportButton_ only when outcome_ holds a solution. There is no way to print from here. The plan and the results can run past one page, so a single-page print job is not enough. PrintJob can now start a new page through NextPage, and the printer side has a PrintPages that keeps calling a draw callback while it reports more pages. The actual page drawing goes into a separate PrintPolygon function in polygon_window/print_polygon.h. This window only has to supply the trigger.

I add a print_ button labelled "&Drucken" after exportButton_ in the file button row, with the object name "printButton" so tests can find it. I keep it as a member because SolveAndShow has to toggle it together with export. It starts disabled, and it becomes enabled exactly when exportButton_ does, on solution != nullptr. I considered deriving its state from the export button or folding both into one helper. Keeping the two setEnabled calls side by side is plainer, and it matches how export is handled.

PrintClicked checks outcome_ and outcome_->solution again, even though the button should be disabled otherwise. A queued click or a direct call should not dereference an empty optional. It then runs PrintPolygon(Set(), *outcome_->solution, decimalSeparator_) inside controls::RunGuarded. That way a thrown PrinterError, such as NextPage failing on an invalid printer or Finish failing when the queue refuses the job, is shown the way the main window shows it, not lost. The header also needs the PrintClicked declaration and the print_ member.

Tests should check that printButton is disabled before a solve, enabled after a solvable set, and disabled again when the set no longer solves. Using the private CUPS scheduler, clicking it should produce one job. DocumentPages now returns every page, so a test can assert that multi-page output arrives in order with the expected words. It should also check that a refused job produces the guarded error message and does not fail silently.